Layout limits written in characters or logical units (such as "25C" for a maximum width) are turned into pixels by the geometry code's own rules. Other dimensions in the program go through the shared window-dimension conversion, so the same text can give a different pixel size in a dialog layout than it does elsewhere. The character size used for layout limits may also not match the dialog's own font. Limits measured against a dialog should resolve exactly as the same dimension would for that window anywhere else, with a single set of conversion rules to maintain.

Today `resolve_lims` gets a DC for the measured dialog with `GetDC`, reads `GetTextMetricsA` once, and hands each limit to `to_pixels`. There 'P' is copied through, 'C' is multiplied by `tmAveCharWidth` or `tmHeight` and capped at 0x7FFFFFFF, and anything else goes through `LPtoDP` on that DC. A `dc_guard` releases the DC afterwards. This is a second, private copy of dimension conversion. It also takes its text metrics from whatever font the dialog's DC holds by default, which is probably not the font the dialog actually uses. That would make "C" limits drift from the character sizes computed elsewhere for the same window.

The project already has window-dimension parsing in fio/wndf.h. `wndf_x` and `wndf_y` take a window, a dimension string and an `int` pointer, and store pixels along one axis through it. I want layout limits to use exactly that. For each limit that has a unit other than 'P', I print `sz.n` and the unit back into text with `mox_snprintf` and ask `wndf_y` for odd indices (the heights) and `wndf_x` for even ones (the widths). That matches the old `w & 1` axis choice. Going through text is a little roundabout, but it means the two places cannot disagree on what a unit means. It also lets me delete `to_pixels`, `dc_guard` and all the DC and metric error handling, since error reporting becomes the conversion routine's job. A 16-byte buffer comfortably holds an unsigned value, a unit letter and the terminator.

A few edge cases need care. 'P' limits are now skipped rather than copied. So whatever earlier step fills `minW`/`maxW`/etc. for pixel limits has to already do it, and I still need to check that against where limits are parsed (probably `geom_set_lim`). The wndf routines report an `int`, so a negative result is clamped to 0 before being stored in the unsigned fields. The old 0x7FFFFFFF cap for huge character counts is gone, and how the shared routine handles overflow is its own concern. Any error code returned stops resolution and is passed up, as before.

Nothing else in this file should need to change. `measure_item` and the callers of `resolve_lims` keep the same contract: return 0 or an error code, with the limit fields filled in pixels. Units that the wndf parser understands but the old switch treated as logical units will now follow the wndf meaning. That is the point of the change, but it is worth confirming that every unit `geom_set_lim` accepts is one wndf accepts too.

A test should pin down that a "C" limit, in both axes, resolves to the same pixels `wndf_x`/`wndf_y` give for that text on the measured dialog, and that a logical-unit limit does the same. It should also check that a 'P' limit keeps its value and that an unset limit is left alone. The existing resource-driven layout test on template 7001 should keep passing with its character-based limits.